Numbers in scientific notation, such as "1,2345678E16" or "1,23456E-7", do not count as figures in the text output today. When one is too wide for its object, it is cut like ordinary text, and the printed number becomes a different, wrong value with no warning. A figure with an exponent should count as a figure: when it does not fit, it should fill its object with "#". Text that only looks a little like an exponent, such as "E16", "12E" or "1E5x", should still be treated as text.

At present `IsFigure` takes a `std::u32string`. It accepts digits with "." and "," separators, a leading "+" or "-", a trailing "-", parentheses for negatives (including an open one with no close), a trailing "%", and ":" for hours. Blanks at either end are ignored. It rejects a blank inside, slashes, letters, and anything with no digit. "1e10" is listed as not a figure. So a value that reaches the text output in exponent form is treated as a label, and the hash fill never applies to it. "1,2345678E16" in a six-column object comes out as its first six characters, which reads as a plausible but false amount. That is the same failure the hash rule exists to prevent, so exponent forms have to pass the figure test.

The rule I want is narrow. The figure may end in an exponent: an "E" or "e", optionally one sign, then one or more digits, and nothing after that. The part before the "E" must already be a figure by the existing rules and must contain a digit. That rejects "E16" and "-E16". "12E" and "12E-" fail because there are no exponent digits. "1E5x" fails on the trailing letter, "1E2E3" because a second exponent is not allowed, and "1E 5" because of the inner blank. Both cases of the letter are accepted, as in "1e10" and "-1,5e+10". Because the exponent only ends the figure, a trailing "-", "%" or ")" after the exponent digits is not accepted. I will keep the exponent check as a tail step rather than letting "E" join the general character set, which would let strings like "E16" or "1E2E3" slip through.

The test cases also switch from `U"..."` literals to plain `std::string`. The renderer works on UTF-8 bytes, so `IsFigure` is probably better off taking the UTF-8 text directly instead of making every caller convert first. I have to check each call site of `IsFigure` and update the declaration in `Kpxclass.h` or wherever it lives. With UTF-8 input, the no-break blank and the fullwidth digits arrive as multi-byte sequences. None of those bytes is an ASCII digit, sign or separator, so those cases should still be rejected. I will keep them in the test to prove that a byte-wise scan does not misread them.

Width is the other half. The hash fill compares the trimmed figure with the object's width, and an exponent must count as part of that figure. "1,2345678E16" and "1,23456E-7" in six columns become "######". "1E20" fits and is right-aligned with padding. " 1,5E-10" is eight characters with a leading blank, which is not part of the figure, but the remaining seven still exceed six, so it also fills with hashes. That last case shows that the exponent is never cut off to make the rest fit.

Elsewhere, the renderer is starting to measure fields in terminal columns rather than bytes, with wide and combining characters handled on their own. For a figure this makes no difference, since every accepted character is ASCII and takes one column. The hash fill can keep comparing lengths once the text is known to be a figure, but I should still check that it uses the same column measure as the renderer.

The tests should cover both directions of the exponent rule: the accepted forms with either case of "E" and either sign, and each malformed neighbour as a separate case, so that a loose check cannot pass by accident. The hash-fill table should include one exponent that fits, to show that an exponent alone does not trigger hashes, and a padded one that still fills with hashes. The cases for existing rules and non-ASCII characters stay, now as UTF-8 strings.